The PDF drawing cache that a render context keeps across forms has no real memory bound. Laid-out text items pile up for as long as the context lives, and a long batch of unlike forms keeps every short text it ever laid out. Font streams and recorded blocks are limited in ad hoc ways, and they are looked up by keys built as byte strings. I want every part of this cache to stay within a fixed size, dropping the least recently used entries first. Each PDF must still come out byte for byte the same whatever the context drew before it.

Today `PdfDrawingCache` holds three stores. `items_` is a `QHash<QString, ...>` of laid-out text items that never evicts anything. `packedFonts_` is a vector of (byte key, packed font) pairs, kept last-used-last and trimmed to the last few. `blocks_` is a `QHash<QByteArray, std::vector<KeptBlock>>` with a `blockCount_` beside it. Each `KeptBlock` carries the block, the block recorded before it, and an opaque `Source` that the caller casts back to its vector of views and compares. The static-run drawer builds a key from the paper size and each view's name and rectangle. It then walks every kept block under that key, checks `pdf.HasBlock`, and re-compares the views by value.

The memory trouble sits mostly in `items_`. A batch of many different forms lays out thousands of short texts, and every one of them stays for the life of the context. The other two stores each use their own handwritten eviction. Their keys are serialized by hand. The font key even packs the raw `FontFace` pointer into bytes, so it does not keep the face alive, and a freed face whose address is reused could in principle match a stale entry.

I'll put all three stores on one LRU container keyed by plain structs with `operator==` and a hash functor. `TextLayoutCache` is moving to the same container, so both caches share a single eviction policy. `TextItemKey` holds exactly what `LaidOutItem::From` reads: the text, `QFont::toString()`, the width, the hinting and the direction. `PdfFonts::PackedKey` holds a `shared_ptr` to the face plus its glyphs, codes and texts, which fixes the pointer-identity problem. `PdfFonts::PackedFont` must build that struct instead of a byte string, and `PackedKey::Hash` mixes the face pointer with every glyph, code and text hash. For capacities I'm choosing 8192 items, 8 packed fonts and 512 blocks. A form's files use only a face or two, and a form has only a few blocks per page.

For blocks, `BlockKey` itself carries `Previous`, the paper size and the views, compared by place and value. A block is then valid only after the same preceding block, and one lookup replaces the scan and the opaque `Source`. The case of "a block this file already placed" can't live in the shared cache, because eviction could drop a block the file still needs to re-place. The drawer will therefore keep a per-file list of runs with `Previous` unset and check that first. With that in place `HasBlock` is no longer needed, and I'll remove it from `PdfDocument` and `PdfPaintEngine`.

Edge cases. `Previous` is null for a file's first block, and the hash has to handle that. `BlockKey::Hash` and `operator==` need a way to hash and compare `PreparedView` by value, and I still need to check how `Object->Equals` maps onto a hash that agrees with it. A block that is not Reusable must still not be kept. Eviction must never change output, only whether work is repeated. Whatever is evicted has to come out the same when recorded again, and that relies on block fonts growing in order within a file.

Tests should check several things. Rendering the same forms in different orders through one context yields identical PDFs. A run repeated within one file places its earlier block even after the shared cache has evicted it. A block recorded after a different predecessor is not reused. Equal texts with different fonts, widths or directions get separate layouts. Filling any store past its capacity drops the least recently used entry, not the most recent one.